Starting the bootstrapper deletes leftover download folders in the root, which can be the shared temporary folder. Today it deletes every folder whose name starts with the company name and an underscore, including other programs' folders like "Acme_Backup". An empty or wildcard company name widens this further. Only our own time-stamped download folders should be deleted, and a bad company name should delete nothing.

Right now the bootstrapper calls PurgeOldFolders with company + L"_*". The function hands that pattern to FindFirstFileW and deletes every directory it returns except dot entries. The search matches any suffix and also short 8.3 names, so "Acme_x", "Acme_Backup" or "Acme_2024" go too. Because the company name goes straight into the pattern, an empty name becomes "_*". A name with '*' or '?' matches even more, and separators or ".." could point the search elsewhere. Passing a pattern in leaves the function no way to know which names are really ours.

So the function will take the company name instead. I add isPlainFolderNamePart to names.h: the name must be non-empty, have no control characters or any of <>:"/\|?*, and be short enough that name plus "_" plus the longest stamp still fits in 255 characters. For a bad name the purge returns and deletes nothing. The wildcard search stays, but each hit must also pass isDownloadFolderName. That means the company name (ASCII case-insensitive), then '_', then only digits, between the shortest and longest stamp length. This also rules out dot entries. I also refuse a bad company name early in prepare(), before anything is created, and update the caller and the header comment. Tests should check that stamped folders are deleted, including a differently cased one. They should check that look-alike folders and a file with a stamped name survive, that each bad company name deletes nothing, and where the length limit falls.